Every mask shape fills its collision table by hand. Each entry repeats the same thing: the other class's name, a debug check of the other mask's type, a cast, and a call to the test. Copying this for each pair makes it easy to pair a class name with the wrong cast or test. Shapes should be able to register a test once, with the name, check and cast derived from the test itself.

Today Hitbox, Pixelmask, Grid, Circle and Polygon constructors each insert lambdas into _check keyed by some CLASS_NAME. The lambda asserts via dynamic_cast that the other Mask is of that class, static_casts it and calls a collideX member on this. The key, the cast target and the test's parameter type are written separately, so nothing ties them together. I want one protected template in Mask, parameterised on the member pointer itself. A small trait specialised on bool (Shape::*)(Other&) pulls out Shape and Other. The key then comes from Other::CLASS_NAME, and the cast uses the same Other, so a mismatch cannot compile. Mask needs <cassert> for the assert to live in the header.

The captured pointer is this, cast to Shape*, which matches the old this-capture. Callers lose their own insertion semantics in one respect. Hitbox and Polygon used emplace, which keeps any existing entry. The helper uses insert_or_assign, so derived constructors still override base entries. Hitbox runs first, and Polygon probably sets keys nothing earlier set, but I should confirm that. Tests should check that each shape still finds the right test for each other class.